Building each motion map row ends with a plain per-pixel loop that adds three neighbouring per-byte sums into one value per pixel. This runs for every row of every frame. The rest of the row is already vectorised, and the fast weight path is being widened to also run with the line detector on, so this loop is now a visible cost. The loop should be faster on SIMD builds, and the map must stay bit-for-bit identical to today's output for every frame width.

In MotionMapRow, the last step takes the per-byte squared-difference sums in e and writes one uint32 per pixel: out[x] = e[3x] + e[3x+1] + e[3x+2]. It is scalar, one pixel at a time. The three-byte stride is awkward for SSE, because a 128-bit load never lines up with whole pixels.

My plan is to handle four pixels per step. I load twelve consecutive values as three unaligned vectors, v0 to v2, and regroup them into the first, second and third element of each pixel with _mm_shuffle_ps. Then I add the three vectors with _mm_add_epi32 and store four results. I use the float shuffle because, unlike the integer _mm_shuffle_epi32, it takes two source registers, so the de-interleave needs only SSE2. The float view moves bits only and does no arithmetic, so values that look like NaNs pass through unchanged, and the integer add wraps exactly as the scalar sum does. I trace the lane selects by hand: a gets e0 e3 e6 e9, b gets e1 e4 e7 e10, and c gets e2 e5 e8 e11. The loop condition x + 4 <= w keeps the last read at index 3x+11, which is below 3w, so nothing past the row is touched. The old scalar loop stays as the tail for the remaining zero to three pixels.

A test should compare the vector path against the plain three-term sum. It should cover widths from 1 to 9, so the tail runs alone, runs with a vector step in front, and does not run at all. It should also use random e values, including values near UINT32_MAX, to confirm the wraparound matches. Nothing else has to change for this step. The map layout and its consumers stay as they are.